Rewriting an INI file can change what it means. If a byte-order mark appears after the first one, or after leading blanks, the reader keeps it as part of the first line. The writer then emits those bytes at the very start, and the next read takes them for the mark. A key can then move into another section or lose its leading mark. A parse–write–parse round trip should keep both the text and the values identical. Once that holds, the disabled regression test and the fuzzer's skip for this case should no longer be needed.

Today IniFile::parse drops exactly one mark from the start of the input and keeps everything after it as content. IniFile::text writes the lines back with no mark. If the surviving content itself starts with the mark bytes, the written output begins with them too. The next parse strips them as a mark, which shifts the first line's meaning. With a second mark, "[CONVERT]" can turn into a real header. With blanks before the mark, the blanks are presumably dropped on write, so the mark ends up at the front and a key like Type loses its prefix. I could teach the reader to strip only one mark and refuse others, but it already strips only one. The real flaw is that text() is ambiguous. So text() should put one mark in front whenever its output already begins with the mark bytes. That reads back to the same content, and files without such content are written as before. I'll name the mark as a constant so parse and text agree.

The fuzz harness's early return for outputs starting with the mark can go, because the round trip now has to hold there too. The regression test gets re-enabled and covers the stored second-mark file. It also covers a blanks-then-mark line before a [CONVERT] section. For both it checks that the rewritten text equals the first text and that the CONVERT/Type value is unchanged.